Several source files, this image-worker format test among them, are laid out in ways the project's formatter would not produce. Include order is off, long lines wrap unevenly, and breaks fall before binary operators instead of after. Bring these files into line with the automatic formatting rules so that a format check passes and later diffs show only real changes, with no change in behaviour.

In this test file, two places differ from what the formatter produces. The first is the `cases` table in LargeJpegsDecodeReducedWithUnchangedSizeRules, which is packed two entries per row. The second is the EXPECT_FALSE in UndecodableOrMissingSourcesWriteNothing, where `<< name` is pushed onto its own line. Under the configured column limit, which is probably wider than the code was written for, the formatter wants three cases per row and the streamed `name` joined onto the same line as the assertion. Files around it show the same rules. Includes get sorted, a break in a long expression comes after `+` or `|` rather than before, and one-line lambdas are expanded.

I'll run the formatter and not fix things by hand, so the result matches exactly what the check will enforce. The one risk is a change in meaning. The split string literal in the settings test still concatenates to the same bytes. Reordering the includes could in theory expose a hidden dependency on include order, so a rebuild is needed. The cases table keeps its values and their order, so the test itself stays the same. No new test is needed: the existing suites passing unchanged, plus a clean format check, are what should hold.